The table today flies every load at the muzzle velocity exactly as typed, whatever the temperature. Powder is temperature-sensitive, so a cartridge shot in the cold or the heat leaves the barrel at a different speed. Drop, drift, zero and leads then come out wrong. When a powder sensitivity is set, the tables, card and summary should fly the velocity corrected for the cartridge's temperature and say which velocity they used. The stored record must keep the typed velocity, so that computing a table again does not correct an already-corrected value.

Right now TabellaCalcolata::Calcola runs ControllaRichiesta on the incoming palla, copies it into dati_, applies the request, and zeroes. The models, AzzerataA and the card's crosswind flight all read that one record. The card builds its 1 m/s crosswind trajectory itself by copying Dati(), setting VelocitaVento and angoloVento, and calling CreaTraiettoria. There is nowhere to put a corrected velocity without overwriting the typed one. That matters because the screens copy Dati() back as the program's record. If dati_ carries the corrected V0, the next table corrects it a second time.

So I am keeping two records. volo_ is what the models fly. It gets ApplicaPolvere before ControllaRichiesta, because the request has to be checked against the velocity that is actually flown, and a powder rejection has to come back as a Rifiuto first. After ApplicaRichiesta and CalcolaAzzeramento, dati_ becomes a copy of volo_, so the request and the zero match the flight. Then I restore the typed VelocitaBocca and the fields that go with it from palla: speed of sound, Mach, relative density, form factor, the Siacci function and the drag coefficient. The alternative is to keep one record and store a velocity offset, but then every caller of Dati() that flies a model would have to remember to apply it. The models, AzzerataA and the optimal-zero searches should all read volo_.

Elsewhere, the card takes its crosswind trajectory from a new ConVento on the table, so it flies volo_ rather than Dati(). VelocitaUsata exposes the flown V0 so the card and summary can print it. When sensitivity is set, the card adds the cartridge temperature next to it, and the summary gains a powder sentence as its first line. Tests should pin down a few things. With sensitivity zero, both records agree. With sensitivity set, Dati().VelocitaBocca equals the typed value while VelocitaUsata differs. Running Calcola again on Dati() gives the same flown velocity. A powder rejection stops Calcola before ControllaRichiesta runs.